When a run is ended by a stop signal such as SIGTERM, the process currently exits with 128 plus the signal number. A scheduler or supervisor therefore reads it as a failure even though a requested stop is a normal end: the unit in flight either completed or rolled back. A stopped run should exit 0 unless it really failed on its own, for example because a database error was logged before the stop cut anything. Then 1 is right. Both the end caused by the bound passing and the normal return path should report this the same way.

Today Terminar writes the "parada pelo sinal" message and calls _exit(128 + sinal) on every path. VigiarParada reaches Terminar after waiting out the bound, cutting the unit in flight through the aoEsgotar actions, and waiting for unidades to fall to zero. It does this while still holding the lock. The exit status depends only on the signal, not on the run's own outcome, so a clean stop looks like a crash. I want the status to depend on whether the run failed for a reason of its own. That verdict belongs to the application, not to this module, so the module will store a callback that answers "did the run fail?" and turn it into 0 or 1.

Timing is the tricky part. Once the bound passes, the aoEsgotar actions cut the waiting call, and that cut will likely log a database error. That error is the stop's doing and must not count against the run. So when unidades > 0 at the deadline, I ask the callback and record the answer in falhaNoLimite before setting esgotado and running the actions. I release the lock while calling it, because the callback may touch state that takes the same lock, and I take the lock back before storing the result. StatusDaParada returns the recorded verdict if esgotado is set; otherwise it asks the callback then. Terminar now reads the status through StatusDaParada, which locks trava, so VigiarParada must unlock before calling Terminar or it would deadlock. With no callback, a stop counts as not failed.

The callers need changes. The subcommand runner registers a callback that compares the SQL error count against its starting value. It returns StatusDaParada when a signal was seen, both after Inicializar and after the operation. Once the run has its final status, it swaps in a callback that keeps that verdict. The error counter is now read from the stop thread, so it becomes atomic. The SIGTERM test whose wait never ends should now expect exit 0 rather than just any status other than -1.